The fast refinement path carries a second, cheaper rounding mode for bin samples. Using it safely needs a per-row record of the least exponent over column runs, a check that the energy sources stay within a bound, and a threshold passed into every sample kernel. That bookkeeping costs a lot of code and is hard to get right. I want it gone, so that the fast path has one rounding and still matches the reference exactly in every lane form.

Today the wavefront keeps an int8 least exponent for each run of kTameColumns (64) columns of the histogram rows, in SRows::least through Least and SetLeast. A whole buffer has no such record and reports kTameNever. BoundedSources scans the energy rows against kTameSourceHigh. SamplesRowFn takes a tameThreshold and returns the least exponent of the bins it writes, in every lane width: scalar, SSE2, AVX2 and AVX-512, though the lane widths without that rounding return kTameNever. The SBinRange scanner in the sample template feeds that return value. All of this exists only so that some samples can take the split rounding without changing the result. Instead of trying to tighten the rule, I'm removing the mode entirely. Every kernel then returns void and takes no threshold. kChunk becomes a plain 64, and atomic and cmath are no longer needed there. The Tame constants and kSplitRounding in support_rule.h and lanes.h probably have no remaining users, and that needs a check.

TinyAndHugeSupportsMatch was built around that rule's edges. It has bands of 1e-33 and subnormal 1e-41 energy sized to the reach of 6 passes, and a row of 3.4e38 where overflow lands two rows away. With a single rounding, those boundaries mean nothing, so I drop the test. HostileValuesMatch and the other tests still compare every lane form against Reference(). I should still confirm that some test reaches subnormal inputs in both the strip and the column-chunk layouts.